URL credentials on a remote-control request currently act like a full login. They write the user onto the session and hand out a fresh session, and they sit outside the login page's failed-attempt lock-out. I want them to identify only the request that carries them, with nothing left on the session. Wrong URL passwords should count toward the same per-address lock-out as the login form. Each remote-control kind should be answered by its own handler, and a page named alongside it should run only for a request that is logged in. The filter tests need to pin all of this down.

The filter tests as they stand describe a URL login that behaves like a form login. After `/servlet?key=OK&@admin:admin` the session carries a "user" attribute and is marked invalidated, meaning a fresh session was issued. Another test checks that `ReLogOffTime` of 5 gives a `maxInactiveInterval` of 300. The credentials are checked against the web users, but a run of wrong passwords in the URL never meets the three-strikes lock-out that the login page keeps. The behaviour is spread over separate tests: the anonymous challenge, downloads, push, and screenshot/csta. No single place says what each kind does when it is anonymous, when it carries URL credentials, or when it comes from a logged-in session.

What I want is narrower. URL credentials log in this request and nothing else. The page named beside the command has to see the identity, but the session must stay empty and must not be invalidated. A bookmarked action URL should not turn a browser into a logged-in session. Failures from URL credentials should feed the same per-address counter as the form, so the lock-out has to be one object shared by the filter and the login page. That is why the fixture clears `SharedLoginLockout()` in `SetUp`, and the loop clears it again before each row. Otherwise the 401 rows would pile up failures and lock 127.0.0.1 partway through the table. The login servlet tests need the matching change: `servlet.init()` in their setup, because the state is shared.

I'm replacing the scattered tests with one table, `RemoteCase`. Each row gives the URL, an optional session identity, the filter's return value (1 when the named page runs), the status, the identity the page would see through `GetSessionIdentity`, and the command the phone received. This makes the per-kind answers sit side by side. `key` and `number` with good credentials send their command, and with a page named they also run it. Push is refused with 400 either way, but the page still runs for an admin session. `csta` goes through anonymously. Screenshot gives 500 when there is no tool. `cstaX&number=1` falls to the form, sending nothing. `phonecfg` and `Server=` give 403 even to "user", whether the identity comes from URL credentials or from a session. Downloads challenge anonymous callers and run the page for URL credentials or a session. For every row without a session, the test checks that the session holds no user and was not invalidated.

There are some edge cases to keep. `@admin` without a colon means an empty password and gets 401. `var` is off and gets 401. Every 401 in the table still carries the `Basic realm="VOIP PHONE"` challenge. The expected phone command is the query up to the credentials, plus `&RIP=127.0.0.1`. I compare the first command seen before the `key=MARK` marker, using an empty string when only the marker arrived, so "nothing sent" is an explicit expectation.

The lock-out gets its own test. Three wrong URL passwords from one address give 401, 401, then 403. After that the right password also gets 403, nothing reaches the phone, and the address reports locked at `MonotonicSeconds()`. The test clears the lock at the end so it does not leak into the next test.

The integration suites move the same way. The HTTP login tests drop the old three-failure and var cases in favour of lock-out and logout checks. The remote suite probably folds its per-kind cases into a front-door table that also checks what was written to disk. The filter itself still needs a look. It has to take the identity from URL credentials without storing it on the session, and consult and update the shared lock-out before sending anything to the phone.